Three test sources, the fuzz harness and two unit test suites, each build the whole webview host and its test doubles by hand. They repeat the same member list, the same folder paths and the same start sequence. Any change to how the host is built then has to be copied into every copy, and the copies are starting to drift. I want one shared way to build and start the host. The fuzz harness should check the same invariants it checks today.

Today the fuzz harness's Host struct holds every collaborator as its own member: config, bundle, disk, site, bodies, window, desktop, runtime, library, extensions. It also holds the CorvaneWebView itself by value, built with a WebViewFolders whose browser folder is std::nullopt. Its constructor loads the package JSON, loads the extension library, calls Init, and completes the environment and controller. The two unit suites do nearly the same thing, so the rig is written three times. One small quirk: because the host is a member here, it is built before the constructor body runs LoadAppConfig.

I am moving the collaborators and the build/start steps into one shared rig that the fuzzer's Host and the test fixtures inherit. The rig hands back the host as a unique_ptr, because the page bridge test needs to build a host without starting it and then call Init itself. So the fuzzer holds a pointer too and calls Folders() through it. I keep extensions.LoadExtensionLibrary() in Host's constructor, before StartHost, so the library is still loaded before Init as it is now. Config is now loaded in the base, so it is ready before the host is built.

The rig fills in the browser folder from BrowserFolderFor(config.distributionMode, ...) instead of std::nullopt. With the default {"name": "game"} config that probably gives the same result the fuzzer had, but I still need to check it. The fuzz checks themselves stay the same, including the bound of at most 13 folder map entries. The existing unit tests and the fuzzer's checks should pass unchanged.